Some dialogs are narrower than their window caption, so the title bar cuts the caption off. The intraday column dialog is one example, because its choices alone make a narrow window. Each dialog should be wide enough to show its whole caption, and they should all measure that width the same way. Today the filter-name dialog and the message alert each work it out separately.

In CFilterNameDlg::changeEvent, on a WindowTitleChange, the code measures windowTitle() with a bold copy of the dialog font. It adds 160 points for the window manager's icon and buttons and sets that as the minimum width. The message alert dialog does almost the same sum with plain fontMetrics(), not bold, plus 160. The intraday column dialog does no sum at all, so its caption gets cut. Three dialogs handle this differently, and each new one would copy the pattern again.

I'll put the measurement in a shared shell/ui/CaptionWidth helper. CaptionMinimumWidth(dialog) returns the width, and KeepCaptionWhole applies it. The filter-name dialog keeps its own title-change hook but calls CaptionMinimumWidth, since its title can change later. The message alert and intraday dialogs call KeepCaptionWhole in their constructors. The test checks the intraday dialog's caption text. It also checks that the larger of its minimumSizeHint and minimumSize is at least CaptionMinimumWidth.